When a non-letter is typed into a person's name box, the "Please Enter Only Alphabet" warning is raised from inside the key rule itself. The rule should stay silent so it can be tested without a dialog, and the form should show the warning over its own window.

Today BuildPerson calls InstallNameKeyFilter(name), and every typed character goes through FilterNameKey. That function takes the code by reference, upper-cases letters, passes blank, Enter and Backspace, and for anything else shows "Please Enter Only Alphabet" itself and sets the code to 0. So a key rule in the app layer opens a user message. It cannot be exercised without a dialog appearing, and it does not know which window to use as the parent. I am making FilterNameKey a pure function that returns the filtered code, or 0 for a refused key. InstallNameKeyFilter will take a `refused` callback. Here I pass a lambda that calls Messages::Information with name->window() and the same text.

I prefer a callback over letting the filter include ui code because it keeps the dependency pointing from ui to app. Reading name->window() when the key is refused, rather than at build time, gives the top-level window once the group box is placed. The lambda captures the line edit pointer, which probably lives as long as its filter. The keyfilter implementation and any other callers still need updating to the new signatures. Tests should pin down several things. FilterNameKey upper-cases letters, passes blank, Enter and Backspace, and returns 0 for digits and punctuation. The callback fires once per refused key, and that key has no effect. It does not fire for arrows, Delete, Alt chords or pasted text.